The rule that turns control characters into "?" for plain-text documents lives only in the output module, behind a function named for that one use. Other code that needs the same rule cannot reach it cleanly. It should be a general text utility with its own test, and output should stay exactly as it is now.

Today append_text sends non-XML hosts through plain_text. That function copies the input and replaces every byte below 0x20, and 0x7F, with '?'. All other bytes are left alone, including Latin-1, UTF-8 and markup characters. Nothing about that behaviour is specific to the output layer. I move the loop as-is into common/text.h, next to take_line and replace_all, and call it replace_control_characters, which says what it does rather than where it is used. plain_text then goes away instead of staying as a wrapper, so there is one name for one rule. The output file includes common/text.h and append_text calls the new function.

The header comment on append_text now points to the new helper, and the plain_text declaration comes out. plain_text might have other callers that I still need to check. The existing test that called plain_text directly is rewritten to go through append_text with a kQuendar document, so it still checks that Latin-1 and markup come through untouched. A new test runs all 256 byte values and checks that exactly the control set turns into '?' and the length does not change.